The datafile password is written out as a literal separately in the game startup, the level loader, the fuzzer, the benchmark and several tests. If one copy changes and another doesn't, archives stop opening without warning. Every place that needs the password should draw it from one shared definition.

Today each user of the password keeps its own copy. Startup has `DATA_PASSWORD`, the level code has `LEVELS_PASSWORD`, and the fuzzer, datcheck tests and benchmark each have a local `PASSWORD`. The GfxTest helper `build_levels` puts the literal straight into the `NWD_DAT_TOOL` command line that builds LEVELS.DAT. Nothing ties these copies together. I'll put the value in one header and include it everywhere. The dat-tool command lines then splice it in between single quotes.

That splicing needs care. The value contains a space and shell-special characters, so the single quotes have to stay around it. It also must never contain a single quote itself. The benchmark's `encrypt` takes `sizeof` of the password, so the shared definition has to stay a string literal or array, not a bare pointer. The test that matters is the existing one. `build_levels` still produces a LEVELS.DAT that `check_levels_file` accepts with the shared value, and the datcheck and benchmark round-trips should still pass.